The message ID for a channel's call that has to run on the GUI thread is defined on ChannelCall itself, not in the shared platform message table. It should sit alongside the other user message IDs, so every ID is listed in one place and any collision between them can be seen.

Today RunChannelCall checks message.id against ChannelCall::kMessage, and SRAgentController::MakeThreads posts the relogin result using that same constant. All the other cross-thread IDs live in one central table, each written as kUser plus an offset with its numeric value in a comment: kUpResponse, kConnectionStatus, kFaqFile, kNetSpeed and the rest. An ID defined on its own elsewhere can quietly take the same value as one of them.

I'll add kChannelCall as kUser + 106, which is 1130 and comes straight after kNetSpeed at 1129. I'll point both the poster and RunChannelCall at Platform::Msg::kChannelCall, so the two sides still agree. ChannelCall::kMessage probably needs to be removed or made an alias, and any other users should be checked. A test should post a ChannelCall under the new ID and confirm that RunChannelCall runs it and returns true. It should also confirm that a message with a different ID returns false.